Test wait loops in many suites each call QCoreApplication::processEvents with their own timeout, 10 ms in some places and 20 ms in others. The waiting behaviour is therefore inconsistent and has to be tuned file by file. All of these loops should pump events in the same way, defined in one place.

Right now the AdvanScene stop test spins on server.Requests().size() < 3, with a 30000 ms QElapsedTimer bound, and calls processEvents(AllEvents, 10) on each pass. Other suites do the same thing but pass 20. These include the ShowFilesRunning waits, the artfix RunToEnd and the Startup second-copy loop, while the scrap-run stop tests for TVGames, TheGamesDB, GameFAQs and EmuRussia pass 10 like this one. None of them has a reason for its own interval. Each copy is a separate spot where a change to how waiting works has to be made.

I'll put one step function, testsupport::WaitStep, in a shared WaitStep.h header. Each loop's body becomes a call to it plus the include. I'm keeping the loop conditions and the elapsed-time bounds exactly as they are, so every timeout and every assertion after a loop stays the same. I'm not writing a general wait-until helper here: a few of these loops do more than one thing per pass, such as the Startup loop also calling waitForFinished(20), and a helper would have to bend around those. The build needs the header on the test include path, which probably means touching the test build setup. No new test is needed. The existing stop and wait tests should still pass with the same outcomes, for example lblInfo showing "Отменено пользователем".